The bar's dialog class is overloaded. Besides running the window, it also acts as the library's effect-program surface: starting and stopping programs, checking for native effects, and finding the effect window. It also carries tray-menu relabelling, point-count filling, settings-file timestamps, error formatting and the point-callback lock. This makes the class hard to read and hard to test. The dialog should keep only window and bar concerns, and the library-facing pieces should be usable and testable without it. Behaviour should stay as it is.

Today CPavoraDlg implements the whole of launcher::PlaybackHost. That includes StartProgram, StopProgram, IsNativeEffect and FindEffectWindow, which are really the library's effect programs and have nothing to do with the window. The dialog's source also holds StartWithReason with its ErrorText formatter, the kSettingsFiles write-time table, the point-callback critical section, FillPointCounts and OnRelabelMenu. So anything that touches playback has to drag in a live dialog.

I will split the host interface in two. EffectPrograms holds the four library calls. PlaybackHost keeps only what playback shows on the bar: language text, bar visibility, the rotation caption, the status text and tips. Playback takes both in its constructor and routes StartAndWatch, PlayAgain, IsNativeEffect and FindEffectWindow through programs_. The dialog then owns a launcher::LibraryEffects member and passes it in. The remaining bar overrides other than ShowTips are one-liners, so I can define them inline in the header over LanguageText, Show, IsVisible and SetItemText. That requires the header to include the resource header for IDC_BTN_ROTATION and IDC_STATIC_STATUS.

I considered keeping a single interface and just moving the bodies out, but the split lets a test give Playback a fake program set without any window. Other pieces leave the dialog too. Menu relabelling moves to CTray::Relabel, which takes a text function. The point lock sits behind PreparePointCallback, which still has to run before the library gets the callback. Point counts and settings write-times get their own helpers. A test should check that Playback calls the fake programs object for start and retry, and that start failures still carry the reason text. Separately, Playback::Execute will refuse play commands during closed hours, and that needs its own test.